The buffer-ownership test checks that a StagingBuffer's old block is really released after a move-assignment or destruction. It does this by calling msync on the old address and expecting ENOMEM. Under a memory checker this system call on memory that has been released is reported as an error, so the test cannot run cleanly under such tools. The test should still confirm that both released blocks are gone, in a way a memory checker accepts, so it can run in checked builds too.

At present the `unmapped` lambda rounds the pointer down to a 4096-byte page and calls `::msync` over `4u << 20` bytes with `MS_ASYNC`. It treats a return of -1 with `errno == ENOMEM` as proof that the range is no longer mapped. The call works on the real kernel, but the point is to hand the kernel an address the program has just given up, and a memory checker watching system-call arguments objects to exactly that. The test then fails or gets noisy under the checker even when the buffer code is correct.

Instead I will read `/proc/self/maps` line by line, parse the `lo-hi` range at the start of each line with `sscanf` and `%lx`, and report the block as still mapped if any range has `lo <= at < hi`. This only reads a text file, so the checker has nothing to object to. It also no longer needs the length argument or the page rounding, so both call sites drop the `4u << 20`. The lambda now looks at the first byte only, not the whole 4 MiB range, which is enough to show the block was released. There is a small risk that something, perhaps the stream's own allocation, maps new memory at that same address before the scan. That is probably unlikely, and it would show up as a false failure, not a false pass. `%lx` assumes `uintptr_t` is `unsigned long`, which holds on the 64-bit Linux this targets.

The includes change with it: `sys/mman.h` goes, and `cstdio` and `fstream` come in. `std::string` is probably already available through the existing headers, but that needs a look. The test should still show that the first block vanishes on move-assignment and the second on destruction.